Several test files each carry their own private copy of the same small helper that reads one column of a ReportView into a string list. They also repeat the same three-line database setup in init(): open a fresh database if none is open, then clear the tables. Some files add other one-off query helpers too, such as a COUNT reader. These copies drift in signature, one taking a pointer and another a reference, and they clutter every test. The tests should use one shared set of helpers so that every test reads and prepares state the same way.

In the dashboard test I have an anonymous-namespace column(ReportView*, int) that loops over rowCount() and collects text(r, c). The master-list, products and report-view tests each hold their own version. One takes a const pointer and another a const reference. The cell-order test already names its copy columnTexts and takes a const ReportView&. The master-list test also has count(sql), which reads text(0, 0) of a query and converts it with toLongLong(). The send-screens test has balanceOf, bitcoinOf and logRows. Every init() starts with the same three lines: "if (!Db::isOpen()) TestDb::openFresh(); TestDb::clearTables();". Nothing is broken. The cost is duplication and slightly different shapes of the same idea.

I will move the column reader into the shared test support header, support/screens.h, as columnTexts taking a ReportView by const reference. That matches the signature the cell-order test already uses, so that file only loses its local copy and gains an include of screens.h and a using-declaration. The dashboard test, like the master-list test, will simply include screens.h and call columnTexts unqualified. That probably works because these files already sit in the ravlo::test namespace or pull it in some other way, and I need to check this holds before relying on it. Where the local variable is a pointer, as in list or m_dash->lvList, call sites dereference it with *list. I considered keeping a pointer overload, but one signature is the point of the exercise, so I won't add a second form.

For database setup, the three-line pattern becomes TestDb::reset(). It has to keep the same meaning: open a fresh database only when none is open, then clear the tables. That way a suite reuses its connection across tests and still starts each test empty. I will confirm reset() is defined that way in testdb before swapping it in everywhere. The cell-order test keeps its RAVLO_REQUIRE_DB() guard in initTestCase, so reset() is only reached when a database is available.

The master-list count() goes away in favour of firstCell(sql).toLongLong(). firstCell already exists in the support code, because the products test imports it. The send-screens helpers move to a shared support/accounts.h so other account-touching tests can use them. I need to check that their behaviour is unchanged there: reading the account's balance and bitcoin as strings, and counting uwdlogs rows.

One edge case is the overload in the cell-order test. It keeps its own columnTexts(const ResultSet&, const QString&) in its anonymous namespace. Alongside the using-declaration for the ReportView version, overload resolution has to pick correctly by argument type. It should, because the parameter types differ completely, but I will make sure the local declaration doesn't hide the imported one. Another point is that each touched file must include screens.h; the products test already includes it.

No assertion changes meaning, so the existing tests are the check. The dashboard's header, column and date comparisons, the sortRule sequence (EXH first ascending, SENT first after the second click, amounts 3.5/20/100, dates ordering Rcvd, SENT, EXH), the search-not-found case and the master-list row counts must all still pass exactly as before. If any of them shifts, the shared helper or reset() differs from the copies it replaces.